Opening the timings list on a month (or any period) should read that period's timings by key wherever that works. Today it reads by key only when no timing of another time sits between the period's first and last key. A timing started later for an earlier date, or moved into or out of the period, breaks that. The lookup should stay key-based and correct whatever order timings were started or edited in, and show timings started since the list opened.

Today the period query works out the first and last timing keys for the month and binds them as a.jsid>=? bounds. The existing view test checks for that bound with no shijian1 condition beside it. The period test's old comment says the keys are used alone only while no timing of another time lies between them, so backdated or moved timings push the read off the key-only path. My fix is a small table, hy_jishirq, with the first and last key of the timings starting on each account and day. Triggers keep it current on insert and on update, so a timing moved to another day is counted on its new day. A migration to version 27 creates and fills it, and a fresh database gets the triggers too. The list query then bounds a.jsid with subselects such as (select min(jsid1) from hy_jishirq ...) rather than bound numbers. The database works the range out at every fill, which is why a timing started after the view opens still appears.

In this view test I rewrite the comment to say the keys come from the days' timings. I change the where check to look for the min(jsid1) subselect, and after OnShowAll I check that hy_jishirq is no longer referenced at all. The later-started May timing must still appear after a refresh, and April's must not. The other tests cover moved timings, empty periods and the upgrade fill.